The test that feeds every byte value to the evaluator builds its inputs by concatenating string literals with one-character strings. Some compiler setups probably flag that concatenation with a spurious diagnostic, which breaks warnings-as-errors builds. The test should build cleanly and still check exactly the same inputs.

EveryByteEndsInAResultOrAnError loops over b from 0 to 255. For each byte it runs three patterns through EvaluatorHarness: the byte alone, the byte between '1' and '2', and '(' followed by three copies of the byte. It expects the output to be non-empty and not "<nothing fired>". The second and third patterns come from operator+ on a literal and a temporary std::string. That shape is probably what trips a bogus compiler warning about overlapping or out-of-range copies, the same kind of warning that the quoting helper elsewhere now avoids by appending step by step. Silencing the warning with a pragma would hide real problems elsewhere, so I would rather avoid the construct.

I cast the byte once to a char c and build each pattern directly from an initializer list of chars: {'1', c, '2'} and {'(', c, c, c}. No operator+ is involved, so there is nothing to warn about. The edge case to watch is b == 0. An initializer list keeps the embedded NUL and gives lengths 3 and 4, exactly like the old code did. So the test still pins the same 768 inputs, and its expectations stay unchanged.